The font header that draws system glyphs is not self-contained. It only forward-declares kivra::CGLImage, yet the class keeps its glyph images in owning pointers. Source files that include the header without also including the image header probably fail to compile when the font is destroyed. The header should build on its own wherever it is included.

The header forward-declares kivra::CGLImage inside the kivra namespace and already pulls in map and memory. The font's drawCode fills m_systemImages with std::unique_ptr<kivra::CGLImage>, so the class probably holds a map of those pointers. If the destructor is implicit, std::unique_ptr's deleter is instantiated wherever the font is destroyed. There the type must be complete. So whether a file compiles depends on whether it happened to include CGLImage.h first. One option is to declare the destructor in the header and define it out of line in the source file. That would keep the forward declaration. But every special member that touches the map would need the same treatment, and that is easy to miss later. Including CGLImage.h directly and dropping the forward declaration is simpler and harder to break again.

The kivra forward declaration of CKivraGraphics stays. It is only used through a pointer. While I'm here, I run the formatter so the trailing comments on the member fields line up, along with the matching reflows in the font source. A useful check is a translation unit that includes only this header, creates a font and destroys it. It should compile.